When a tool in a tool window prints a lot of output quickly, the console view cannot keep up. Output is pushed into the view on almost every turn of the event loop, so the view is laid out and repainted far more often than anyone can read. Each piece is also copied several times on its way from the process to the screen. Chatty programs should stream into the output box without making the UI sluggish, with updates a few times a second. The text must still come out the same, with CR-LF and lone CR breaking lines as before.

Right now OutputBox gathers pieces in m_pending and fires m_insertTimer with a zero interval. The first piece that arrives while the timer is idle schedules an insert for the next turn of the event loop. While a tool writes steadily, that turn comes every few milliseconds, so the view is relaid and repainted nearly once per piece. On top of that, withLineFeeds allocates a fresh result string every time. insertPending swaps m_pending out for an empty QString, which throws away its capacity, so the next batch has to grow the buffer from scratch.

To throttle, the first insert should stay immediate, so short output still feels instant. After a timer-driven insert, though, the next one should wait until InsertInterval (50 ms) has passed. I'll keep a QElapsedTimer, m_sinceTimedInsert, and restart it in the timeout lambda after insertPending. In appendText, if the timer is already running I just return. Otherwise I start it with the remaining part of the interval when the last timed insert is more recent than InsertInterval, and with 0 when it isn't. I considered a fixed 50 ms interval, but that would delay even the first line of a quiet tool. Another option was a repeating timer, but it would keep ticking when nothing is coming in. The elapsed check gives both behaviours. Only timed inserts restart the clock. text() and isEmpty() still flush pending pieces, probably through insertPending, so reads stay correct no matter where the throttle stands.

For the copies, the conversion becomes toLineFeeds, which rewrites the string in place. This works because the output is never longer than the input: a CR becomes an LF, and an LF that follows a CR is dropped. Most programs write LF only, so when there is no carry-over CR and the text contains no '\r', I return at once with a single search. I iterate over std::as_const so the loop doesn't trigger a detach against the pointer I'm writing through. insertPending then converts m_pending in place, appends it, and calls resize(0) rather than clear() so the capacity is kept. setText and clear use resize(0) as well. setText copies its argument into a local before converting it.

Edge cases. A CR at the end of one batch followed by an LF at the start of the next still makes one break, because m_afterCarriageReturn carries over. When that flag is set the fast path is skipped, even if the new text contains no CR. A batch made only of that LF truncates to empty and appends nothing visible, the same as before.

Elsewhere, the decoder and the read loop are reworked to drop their intermediate QByteArray copies, and the header gains InsertInterval and the elapsed timer, with an updated comment. Tests should check that CR-LF split across appendText calls gives a single line break, that lone CRs become breaks, and that LF-only text is unchanged. They should also check that text() returns all appended pieces right away, and that a burst of appends yields a few inserts rather than one per piece.